The installer tests look for the application's shortcuts and Start menu groups in the current user's folders. The installation is per machine, so the shortcuts belong in the all-users Start menu, Programs and desktop folders. The tests should check those locations instead.

In SetUp the fixture builds its expected paths from ShellFolder with CSIDL_STARTMENU, CSIDL_PROGRAMS and CSIDL_DESKTOP. These are the per-user folders. It derives startMenuGroup and programsGroup from the first two, and the desktop shortcut path from the third. For a per-machine installation the shortcuts probably land under the common profile, so the tests look in the wrong place. They could pass or fail on stale per-user files instead of on what the installer actually wrote. I could try to detect the install scope at run time, but the scope is fixed as per machine, so I simply switch to CSIDL_COMMON_STARTMENU, CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY.

For the desktop I deliberately use the DESKTOPDIRECTORY variant rather than a virtual desktop folder, because a virtual folder has no file-system path to join to kAppName. I also split the declaration and add a short comment saying why the all-users folders are used. The three expected shortcut paths keep their shape. The tests should assert that the .lnk files exist in the common folders after installation and are gone after uninstallation. I still need to check whether the installer itself writes to the common folders, since that may need changing too.